The simulated ADS controller serves reads and writes, lookups by name, the symbol upload, handles and the symbol version. It has no data type upload, so a client cannot learn the layout of a structure symbol or reach its members by name. It also has no answer to ReadState or ReadDeviceInfo. We want it to describe structure types and upload them, answer ReadState and ReadDeviceInfo with a state, name and version we choose, and act like an older runtime that refuses the data type upload. That way clients can be tested against both kinds of runtime without real hardware.

Right now the server's header lists the services it answers: 0xF009, the symbol upload through 0xF00F, 0xF00C and 0xF00B, handles through 0xF003, 0xF005 and 0xF006, and the symbol version through 0xF008. The one switch for the version, setSymbolVersionRefused, and the one for handles are what let a test pretend to be an older runtime. A symbol can carry a type name, but nothing describes what that type contains. Reads of 0xF00E therefore have nothing to serve, and bytes 8 to 15 of 0xF00F can hold no real data type counts. ReadState and ReadDeviceInfo are not handled at all; the request log names only read, write and readwrite.

Types belong to a runtime, just like symbols. So I give addType two overloads, matching addSymbol: one for the first runtime and one for an explicit AMS port. Both hand the type to the runtime's symbols under the mutex. The device state is different. The comment will say that every runtime answers the same, so I keep a single SimDevice on the server and change it under the same mutex with setAdsState, setDeviceName and setDeviceVersion. A device() accessor returns a copy. On the wire the name is cut to 15 bytes, and the comment should say so. setDataTypesRefused copies the pattern of the other refusals. When it is set, reads of both 0xF00F and 0xF00E answer that ADS error, and a client's symbol upload then falls back to 0xF00C. serve() will pass the new refusal and a pointer to the device in SimProtocol::Services. The answering code, the option parser (state, device-name, no-data-types, version) and the log names must change as well.

The test should set up ST_Motor and ST_Axis, where ST_Axis nests ST_Motor and holds an array member. It should check the count at byte 8 of 0xF00F and check that the byte-12 size equals the table length. It should compare the table byte for byte. In the refused case, 0xF00C must still report one symbol, and both newer reads must return the error. The device commands need their own checks too.